When a rank has winners but its prize field is left empty, the per-rank won amount and the total are computed as if that prize were zero. This gives a misleading sum. Instead the rank should read "不明", and so should the total. The exception is 5等, whose prize is fixed.

Right now computeWinAmounts takes the typed prize texts and the winner counts. It returns six grouped-by-thousands strings: one won amount per rank plus the total. An empty prize text most likely just contributes nothing. So a rank with winners but no prize entered shows a plausible figure, and the total quietly omits it. The amount for that rank is not known, so reporting a number is wrong. I want a rank that has winners and an empty prize to show "不明", and the total to become "不明" as well, since it can't be trusted. 5等 is the exception because its prize is fixed and never depends on the typed text.

This differs from the existing rule for out-of-range prizes. A value above the rank's limit or below 0 still counts as no prize, which keeps the 64-bit sums from overflowing. Emptiness is a separate case, not another kind of invalid value. A rank with zero winners and an empty prize should presumably keep its current result rather than show "不明". I'll update the header comment and the implementation, and check the callers that display these strings. Tests should cover several cases:
- An empty prize with winners at ranks 1 to 4 gives "不明" for that rank and for the total.
- An empty 5等 prize with winners still gives a number.
- An empty prize with zero winners does not give "不明".
- Out-of-range prizes still count as no prize.